When the batch recorder cannot write a batch event, `nach_dem_lauf` just leaves the event unacknowledged. Nothing tells the operator: the furnace's status panel shows no fault, and the run looks normal while events go unrecorded. A failed recording should reach the furnace's status display like other decoding failures. It must not stop the message-bit comparison for that furnace, so the message state file stays current even when the batch file cannot be written. Error-list entries should also use the same shared formatting as elsewhere.

Right now `nach_dem_lauf` calls `recorder_->Charge_Aufzeichnen` when a new status is pending, `Log_Schreiben` is set, the mailbox is free and a recorder exists. On success it calls `quittieren(f)`. On failure it does nothing more: `Neu_Status` is cleared, the message bits at words 87–89 are checked, and the function returns normally. The operator gets no sign that the batch event was lost. The decoder above this function probably turns exceptions into a mark on the furnace's status panel, so throwing is how to make the failure visible there. That still needs a check in the caller.

I shouldn't throw at the point of failure. That would skip `Neu_Status[fi] = false` and `Meldebits_Pruefen`, so one bad batch file would also freeze the message state tracking. So I'll record the failure in a local `nicht_aufgezeichnet` flag and let the rest of the pass run: clear the flag bit, compare message bits. I throw a `std::runtime_error` only at the very end. That needs `<stdexcept>`. The event is still not acknowledged, as before, so the controller keeps offering it and a later pass can retry. Cases where `Log_Schreiben` is off or the mailbox is busy leave the flag false and don't throw.

Separately, `Fehler_Eintragen` builds its own timestamped line. Other code is moving to a shared `Fehlerliste` helper from `frame/fehlerliste.h`, so I'll route it through `Fehlerliste(g.Fehlerliste, uhr).eintragen(text)`. That keeps the text format in one place.

A test should fail the recorder and then check three things: `nach_dem_lauf` throws, the event stays unacknowledged, and `Meldebits_Pruefen` still saw the new bits. A successful recording should still acknowledge and not throw.